The picture-placement test for the lesson pages reads the topic files on its own and imitates, by hand, how a page changes the text panel, the picture and its position, the title and the animation button when the pupil pages forward or back. Because this imitation is separate from what the program does, the two can drift apart: the test could pass on a page the pupil actually sees differently, or on a topic file the program cannot even load. The test should check the topics as the program loads them and the pages as the program turns them.

Today the test globs `argomento*.json` under the sources, parses each with QJsonDocument and wraps it in its own small Argomento struct. The start state comes from the `Image1` and `Label1` entries of `progetto` and `animazioneAlCaricamento`. A page is then applied by `applica`, which reads `posizioneImmagine`, `pannello` or `pannelloIndietro`, `immagine` or `immagineIndietro`, `animazione` and `titolo`. In effect it is a second page engine written inside the test. A breadth-first walk over forward, back and "leave the animation" then collects every state that can be reached, and the picture is checked against each one.

The weakness is that nothing ties `applica` to the real engine. If the program handles a key differently, or a topic file fails to load, the test still measures its own idea of the page. I want it to take topics from the program's loader, `Argomenti::argomento(n)` for topics 1 to 6, and to turn pages with MotorePagine, reading back its `vista()`: page number, picture position, panel, whether the animation button and title are visible, and the picture name. Stato and its hash can stay as they are, filled from the view.

The walk has to hold a page machine for every state still waiting in the queue, so each entry carries a MotorePagine copy and the direction it came from. This relies on MotorePagine being copyable with value semantics, which I should confirm. I take the current entry by value rather than by reference, because pushing onto the std::vector can reallocate and leave a reference dangling. A machine joins the queue only when its state is new, so the queue and the ordered list of states stay in step. Leaving the animation copies the machine and calls `nascondiAnimazione`.

The drawing helper has to follow the loaded types. I rename its image to `foglio` so that `pagina` can hold the page record. The title is either the page's literal title or an entry of `titoli` chosen by `voceTitolo`. The text is one string, and I replace `\r` with `\n` before wrapping it. Each hotspot takes its point from the page and its size from the topic's hotspot `progetto`. The animation button rectangle is optional now, so both drawing it and the check against it have to deal with it being absent. While the button is visible, its absence counts as a failure, not as "no overlap". The button row uses `rigaPulsanti()` when drawing and `rigaPulsantiTop` in the bound check.

The loader could refuse a file and simply return nothing. To catch that, the first test asserts that `Argomenti::errore()` is empty, that the folder still holds exactly six topic files, so a seventh file cannot go unread, and that each topic has `ultimaPagina` pages. The per-topic tests fail with the loader's error when a topic is missing, instead of running on an empty default.

The hotspot colour test used to fall back to zeros when a key was missing. Now it should state its preconditions outright: `paginaFinestrelle` is set, that page has a picture position, and the named hotspot sits on that page. Only then should it measure the colour share inside the hotspot, offset by the picture's position.